The tests of our file-writing layer check the same rules in more than one place. The rules file checks that a person's own links are followed and stay links, while the formats tests cover that for every format. Permission inheritance, error words and a few refusal reasons are also duplicated across suites. Each rule should be tested once, in the suite that owns it, so a change in behaviour needs one test edit and the suites stay quick and clear.

The rules test file holds a test, OwnLinksAreFollowedAndStay. It builds a link to an existing file and a link to a file not yet made, opens each through Output::Open, and checks three things: finalPath lands on the target, the write reaches it, and the link itself stays a link. It also checks that no temporary is left behind, under both temporary strategies. The header comment also says the file covers "the links it follows". The formats tests are meant to follow the user's own links for every format, which makes this case redundant. I'm removing it and rewording the header so it points a reader to FormatsTest for link following. I should confirm that FormatsTest really covers the not-yet-made target and the no-leftover-temporary check. If either is missing, it has to move there rather than disappear.

The same trimming applies elsewhere. The CLI permissions test drops its "earlier file keeps its mode" case and points to ModesTest for that rule. The backup check then becomes unconditional. The table of error words shrinks to a single FromErrno check that an unknown errno gives the system's text in lower case with no remedy. Two refusal reasons leave the CLI reasons table. None of this changes behaviour, so the remaining tests should still pass unchanged. I need to check that the other suites still assert every rule removed here.